Two test files each define their own copy of the changed-line counting helper and of the check that another thread can take the display lock. The copies are identical and can drift apart. The tests should share one definition, so that a fix to either helper applies everywhere.

Right now the display state test fixture has a static `marked_count()` that counts the entries equal to 1 in `display().changed_lines`. The file also has a free `lock_free_for_another_thread()`, which spawns a thread that calls `try_lock` on `display().lock`, unlocks it if the lock was taken, joins, and returns the result. The drawing test file repeats both word for word. They sit in anonymous namespaces, so nothing clashes at link time, but every copy needs the same upkeep.

I plan to move both into a shared test support header that both test files include, and delete the local copies. Call sites stay unqualified, so the header probably defines them as free inline functions rather than fixture members. The header has to pull in what they use: std::count, std::thread and the display state. Some includes in these files, such as the thread header, may then be unneeded, which still needs a look. No test changes behaviour, so I only need the existing suites to build and pass as before.